Record files (game data images with a version, a byte sum and a record) can only be read and written through the filesystem. Callers that already hold a file's bytes in memory, the fuzz targets in particular, have to write those bytes to a temporary file first and read them back. That is slow and indirect. I want the same reading and encoding to work on an in-memory image. The size, version and checksum checks should be identical, and so should the error reports, named by the file name the caller gives. A rejected image must leave the record untouched, as a rejected file does today.

Today ReadRecordFileImage opens the file and checks its size. If the size is negative or differs from fileSize, it reports "not a record file of this kind" with the actual and expected byte counts. It then reads the bytes into the image, closes the reader, and checks two things inline. The first is that the image starts with the zero-padded version bytes. The second is that the little-endian 32-bit word after the version equals RecordByteSum over the record at GAMEDATAFILE_HEADER_SZ. WriteRecordFileImage both fills that header into a mutable image and writes it out. All of the checking and header logic is tied to file I/O, so there is no way to reach it with bytes already in memory.

The fix is to pull the two checks out of the read path into helpers in the anonymous namespace. SizeMatches takes the size as a signed 64-bit value, with -1 meaning unknown, so both the reader's GetSize result and an in-memory size_t can pass through it. HeaderMatches holds the version and checksum comparison. ReadRecordFileImage becomes open, SizeMatches, ReadExact, Close, HeaderMatches. Its behaviour and messages stay the same, including the folder note when the open fails.

A new ParseRecordFileImage calls SizeMatches on the caller's size, copies fileSize bytes into the image, and runs HeaderMatches. The copy happens only after the size check passes, so it never reads past the caller's buffer. Checking a copy rather than the caller's bytes also keeps the image owned by the template, which then deserializes from it. The size_t to int64 cast of the size is fine in practice. Only a size above INT64_MAX would go negative, and that would simply be reported as a mismatch.

On the writing side I could have kept WriteRecordFileImage doing both jobs. An in-memory encoder needs the header filling without any file, so I am splitting it. FillRecordFileHeader writes the version and the byte sum into the image. WriteRecordFileImage now takes a const image and only writes it. That changes its signature, so the header file's declarations and WriteGameDataFile, which probably needs to call FillRecordFileHeader before writing, have to follow. In the header I am also factoring the deserialize-and-Assign step into AssignRecordFromImage, so that ReadGameDataFile and the new ReadGameDataImage share it. EncodeGameDataImage goes next to them.

One edge case is that VersionBytes can fail on an over-long version. In the read path that is already reported as "not of version". In FillRecordFileHeader its result is ignored, as before. The length stop probably lives in the template, and the tests expect EncodeGameDataImage with a nine-character version to stop on strlen(pVersion)<=GAMEDATAFILE_VERSION_SZ. A null record should stop on NULL!=pGDat for both in-memory entry points.

The tests should pin down several things. Encoding into an image pre-filled with 0xEE must yield exactly the bytes the file writer produces, with the reserve zeroed. Those bytes must read back equal. A custom eight-character version must fill the field without a terminator, must be rejected under the default version, and must be accepted under its own. Every rejected-file case in the existing test must give the same verdict, leave the record unchanged, and produce the identical FileErrorText when the same bytes are fed through ReadGameDataImage under the same name. That equality is what shows the checks and messages are truly shared rather than duplicated.